When the server dies between telling a handheld "ComandaOK" and printing the kitchen ticket, the order is saved but the kitchen never sees it. After a restart nothing gets printed, so the dishes are silently lost. On start-up, the server should print again the tickets of open orders confirmed shortly before the stop whose lines never printed. Each one should be visibly marked as a reprint. It should happen once only. The look-back window should be configurable in minutes under `[PlikoServer] RecoverTicketsMinutes`, default 15, with 0 turning the feature off.

Right now the handheld services expose `stampaComanda` but no reprint through the printing interface, and at start-up nothing looks back at what is in the database. An order recorded with qta_stampata still 0 just stays there. The actual scanning and printing belongs in a separate recovery helper, `TicketRecovery`, which takes the database, the server and the printing part. What I need here is an entry point, `ristampaComandeInSospeso(ServerContext&)`, that reads the option, opens the database, runs the recovery, closes the database and returns how many orders were reprinted.

The reprint needs its own header, so I'm adding a virtual `ristampaComanda` next to `stampaComanda`. The base version falls back to a normal print, so other implementations keep working. The report-backed implementation calls `stampaComanda` with a third argument of true. For the option, an empty value means 15. A value that doesn't parse as a whole number, or is negative, logs a warning and also falls back to 15. Zero returns immediately without touching the database. I cap the window at a week of minutes before narrowing it to qint32, so a huge setting can't overflow. If opening the database fails, I return 0 rather than aborting start-up.

The test should seed two open orders whose lines were never printed: table 9 from four minutes ago and table 8 from two hours ago. After start-up, the kitchen ticket should show table 9 with "RISTAMPA - Comanda delle ore:" and should not show table 8. qta_stampata for table 9 should then be 2. A second start should print nothing more.